The window state keeps the loaded picture's readiness, model, field data and error message as loose fields, beside everything else. These belong together as what is on screen now. They should be grouped as the shown record, and the diagnostic report code should read readiness, facet count and field data from that group.

This file has diagnostic reports that open a window, pump messages, and then inspect TPelorinState. ReportSurfaceMemory takes the facet count from state->Model only when state->SceneReady is set. ReportFieldsFrame checks SceneReady and that state->Data.Items has 12 entries. The state is being restructured so the ready flag, model, data and error message live together in a Shown member. The old names will then stop compiling, so these reads have to move to state->Shown.Ready, Shown.Model and Shown.Data. I keep the logic unchanged: the null checks on wnd and state, the zero fallback for facets, and the 12-item requirement.

The tests follow the same rename. They assert Shown.Ready with Shown.ErrorMsg as the message, and they read Shown.Data.Title and Shown.Model->FacetCount. Other code that still touches the old fields probably needs the same treatment, and I should check that separately. Behaviour must not change. The existing tests already pin that down, since they read the grouped fields after WaitLoaded.